When RTF holds an escaped lone CR or LF, the reader turns it into a paragraph break. Text then reads back CR LF, so its length and character positions shift. A lone CR or LF set by code should come back from RTF as that same single character. An escaped CR LF pair should still read as one line break.

Today `TextByte` treats every escaped CR or LF as a paragraph `Break`. It uses `lastWasCr_` only to fold an LF that follows a CR into the same break, so no run ever keeps a lone CR or LF. The control side now keeps a lone CR or LF as a single character inside its paragraph. It reads that character back as the byte it was, and it treats a CR LF pair in inserted text as a new paragraph. So the reader no longer needs to break. I want a lone CR or LF appended as plain text through `AppendText` like any byte, with `lastWasCr_` set whenever the byte is a CR. When an LF follows such a CR, I append the LF straight onto `runs_.back()`. The CR just ended that run, so the pair stays together as one CR LF, which the inserter turns into a break.

One edge case needs a look. If formatting changes between the CR and the LF, the LF still joins the CR's run, and `closingPar_` is left as it was. A test should check three things. An escaped CR alone reads back as one CR. An escaped LF alone reads back as one LF. An escaped CR LF pair gives one break, and the text length is the same before and after the round trip.